Several places in the project escape text for XML and HTML, each with its own hand-written rules. Some escape the double quote and others do not, and only one escapes the apostrophe. The project wants one shared escaping routine so these outputs stay consistent and are fixed in one place.

In this file, AttributeText turns a mapped link or style back into attribute text for the compiler. It calls leaf::EscapeAttributeText from LinkEscape.h and converts the result to UTF-16. The other escapers are being folded into a shared XmlEscaped that takes flags. So this call should use that same routine with kXmlQuote, which also escapes '"' besides '&', '<' and '>'. This matches the Word page-link mapper, which writes the mapped value inside double quotes. It means including common/XmlEscape.h here. LinkEscape.h probably stays included, because other helpers in this file may still use it. That needs a look.

I still need to check that EscapeAttributeText escaped the same set of characters, or the compiler input could change, for example in how apostrophes or control characters are handled. A test should feed a link containing '&', '"', '<' and '>' and check that the UTF-16 attribute text comes back with each escaped.